Two things about the file and colour dialogs annoy users. When several files are picked at once in the open-files dialog, the next open dialog still starts at the old folder, though picking a single file moves it. Several files should move the start to the folder they came from, just as one does. The colour picker also always opens on white, whatever colour the option being edited already has. Callers should be able to open it on that colour. Callers that pass no colour should still get white.

Today `ShowOpenFilesDialog` sets `result.Folder` and fills `result.Names` with paths relative to that folder for each chosen file. In the several-files case it then returns without calling `rememberStart`, and the header's own comment says several files "leave it unchanged". The fix is to call `rememberStart(result.Folder)` before returning, so both cases behave the same. `rememberStart` already sends the path to the installed store's `write` when there is one, and otherwise to `runStartFolder()` for this run only. Nothing about that fallback changes. I also need to reword the header comment to match.

I am also moving the `StartFolderMemory` struct and its setter out of this file into `platform/StartFolderMemory.h`. The dialog header includes that file, and the code here reads the memory through `startFolderMemory()`. This is probably so the settings layer can install its store without depending on the dialog code. I still need to check that `settings::installOpenFolderMemory` and any other callers of the old `setStartFolderMemory` use whatever the new header offers.

For the colour picker, I am adding a `const QColor& initial` parameter to `ShowColorDialog`, with a default of `Qt::white` in the header. That way existing calls compile and behave as before. The parameter goes straight to the `QColorDialog` constructor in place of the hard-coded white. The `ColorScript` test hook only takes `centreOnOwner`, so scripted runs ignore `initial`. That is fine for answering the dialog, but a test cannot check the start colour through the script.

Tests should pin down three things. After choosing two files in one folder, the next open dialog starts in that folder, both with and without a store installed. Choosing one file still behaves as it did. The picker still returns 0x00BBGGRR or -1.